The port shutdown test measures wall-clock time around `ports.Shutdown()` and fails whenever it takes two seconds or more. On a loaded or slow machine this flakes without any real fault. The test should still catch a shutdown that hangs or serialises the workers, and stay reliable under load.

The test enables four ports, each with a worker in the middle of an exchange. It then records `Clock::now()`, calls `ports.Shutdown()` and expects the elapsed time to be under 2s. The point is that the workers are joined in parallel. A scheduling stall on a busy machine can push the measured time past the limit while nothing is wrong. Also, if `Shutdown()` truly hangs, the test never reaches the check and just blocks.

The sibling test files are moving to a shared `deadline.h` helper, so I'll use the same here. `test_time::RunWithDeadline` runs the call, returns whether it finished within the budget, and carries a description ("shutting the ports down") for the failure message. I keep the 2s budget and the comment that explains it. The checks that follow stay the same: every port is disabled with a null comm thread.